A conversion run over many message files handles one row after another on a single thread. For each row it stats the file, opens it, parses the header, reads the content, compares it with files already holding candidate names, and writes the staged copy before the next row starts. On lists of thousands of files this is slow, and the machine's other cores sit idle. Later rows' message files should be read and copied ahead while earlier rows are placed. Reports, chosen names, copies, yields, progress and the summary must stay exactly as they are with one thread. Users should be able to set the number of threads.

Today convertRow does everything inline. It calls pathstatus::of(source), builds a SourceFile, and loads a fresh MailMessage in convertMessage. It gets the bytes through messagecontent::of(file). Then place asks state->targets.choose for a name and emplaces a StagedCopy in the target folder the first time a name looks free. All of this is I/O that does not depend on the rows before it. The only order-sensitive step is choosing and publishing the name. So the reading, the comparisons with existing files and the staging can happen ahead on worker threads, and the run's thread keeps sole ownership of naming and publishing.

I want a RowPipeline that takes a source path and a plan, with workers preparing a PreparedRow, and a PreparedRow type that convertRow uses whether or not the pipeline made it. When there is no prepared row, or the one prepared no longer holds because the file changed or was replaced since it was read, I construct a PreparedRow(source) on the spot. That keeps one code path: status(), file(), message(), loaded(), content(), comparisons() and the staged copy are asked for in the same order either way. The alternative is two branches in convertRow, one for pipelined and one for direct, and that is how the two modes drift apart. Mailbox rows stay on the run's thread. convertMessage gets a nullptr prepared for them and builds its own MailMessage and content, as now.

Only some rows are fed. The rows come from the list as it stood at start, which findEarlierCopies now records in state->listed as it walks the rows. feedPipeline skips relative paths and folders holding earlier copies. It also skips files that are neither in a Maildir nor named like a message file, because what such a file is shows only once it is read. The plan carries the target folder from forFolder or forMaildir, the destination, copy-or-move, the options, and the origin. Building the origin moves into a small originOf helper so feeding and convertRow share it. The pipeline is used only when there is more than one worker, more than one row, an absolute destination, and the calls are FileSystemCalls::system(). A caller's substitute calls need not be thread-safe. Lookahead is workers times kRowsAheadPerWorker, which is 4.

Staging ahead needs care. A copy staged by a worker must sit as an unnamed file on the same file system as the target folder, or linkat cannot publish it. So StagedCopy gains an UnnamedOnly staging that fails with EOPNOTSUPP rather than falling back to hidden files. It also gains isUnnamedOn(dev_t), and place takes the prepared copy only through takeStaged(state->deviceOf(folder)). deviceOf caches one stat per folder. Comparisons the worker already made are handed to state->targets.know before choose, so the work is not repeated. The staged copy becomes a unique_ptr so that either source fits. The list may also shrink or change during yields. take(source) is keyed by row text, so a mismatched row just gets fresh preparation.

Other places have to follow: the header needs setWorkers and m_workers, where 0 means one per core up to 8 and 1 means none. The convertMessage and place signatures take the prepared row. After placing, the message is released through prepared->releaseMessage() rather than by resetting a local.

The test should run the same varied list twice, once with one worker and once with several, into two destinations. The list should have duplicate subjects, duplicate bytes, a second folder, and rows that are missing, a folder, a fifo, unreadable, junk, relative, repeated and empty. It should then compare transcripts of started rows, progress, reports, summaries, yield count and the hashed contents of every copy, with the destination path normalised. Any difference in names or reasons is a regression.